Many of the refused-file cases in the JPEG test table are built by immediately invoked lambdas that each declare a Picture, set one field, and return jpeg(picture). They are five or six lines apiece, so the one setting that makes the file refused, such as the progressive frame marker or a zero quantiser, gets buried in boilerplate and the table is hard to scan. I want each of these cases to say in about one line which setting differs from the default or given picture. The encoded bytes and expected outcomes must not change.

Today the parameter table mixes two styles. Where a helper already exists, a case is a single expression such as jpeg(sampled(0x12, 0x11)) or jpeg(withSegments(adobe(0))). Where no helper fits, the case is an immediately invoked lambda that starts from a default Picture, or from the result of named or withSegments, changes a field (frameMarker, components, beforeFrame, a component's dcTable, quantiser, dcCodes), and returns jpeg(picture). The repeated wrapping is what makes those cases long. What varies from case to case is only the change and the starting picture.

So I'll add a small template next to jpeg: jpegChanged takes a callable and a Picture by value that defaults to {}, applies the callable to that picture, and returns jpeg of the result. Each case then passes only the lambda that edits the Picture&, plus the starting picture when it isn't the default. Taking the picture by value is intentional. It lets a caller pass named('R', 'G', 'B') or withSegments(adobe(2)) as a temporary, and the function edits its own copy.

I could instead add a dedicated helper for each field, such as withFrameMarker or withQuantiser, in the same way sampled and sized already exist. But each of these fields is used by at most three cases, so that would add half a dozen little-used helpers. Another option is a builder with chained setters, which would mean changing Picture itself. A single generic "change then encode" function keeps Picture as it is and keeps the edit visible at the point where it is used. I'm making it a template rather than taking std::function because the argument is always a lambda literal. The template avoids the wrapper and reads the same.

The order of operations matters for the cases that start from a non-default picture. In refused_cmyk the components are replaced after withSegments(adobe(2)) has set up the segments, the same as before. In refused_rgb_ids_with_jfif and refused_rgb_ids_with_adobe_ycbcr_4_2_2, beforeFrame is assigned after named(...) has built the picture, again the same as before. If the change ran before the starting picture was built, or if jpegChanged built its own default Picture and ignored the one passed in, those cases would silently stop testing what their names say. For refused_undefined_table, the lambda indexes components[1]. That relies on the default picture having at least two components, which it already relies on today.

Nothing outside this table needs to change. jpeg, headers and the existing helpers stay as they are, and the FileCase names and their false expectations stay identical. This work happens alongside unrelated test cleanups in other files, namely the command-line fuzz target's flag check and the codec test's switch to fourcc strings. Those don't affect this helper.

The test suite itself is the check here. Every rewritten case should produce exactly the bytes its lambda produced before, so the refused cases should still be refused, for the same reasons. If one of them began to be accepted, that would most likely mean the change was applied to the wrong picture or not applied at all. Rerunning the parameterised suite and seeing the same set of cases pass confirms the refactor changed no inputs.